Now that the planner claims its data files at start-up and not just its folders, converting a foreign data file the process already holds hangs: the conversion waits on the process's own lock. Conversion must go ahead without waiting on the process itself.

ForeignConversion opens the data file read-only and loops on a blocking flock(LOCK_EX), retrying on EINTR, before it checks the inode it opened against the file's identity. flock locks belong to the open file description. CDataFolderLock now flocks the claimed data files through its own descriptors, so this second open in the same process conflicts with that lock and blocks for good. Sharing the claim's descriptor is not an option, because the lock class deliberately never opens a held file again. The simplest rule follows from the claim itself: while the process holds the file, no other planner can convert it, so the wait is pointless. I check CDataFolderLock::Process().IsHeld(path) first and only flock when that is false.

IsHeld compares the dev:inode key from stat. If the file was replaced since the claim, the key differs and the flock still happens. The existing check that compares the opened descriptor's inode with the file's identity still guards the result. A test should claim a data file, run the conversion on it, and confirm it returns instead of hanging. It should also confirm that an unclaimed file still waits on a lock held elsewhere.